Today the inbox takes a message's body only from its first text/plain part, wherever that part sits. Two things go wrong. A text/plain file sent as an attachment can be shown as if it were the message itself. A message that has only an HTML body gets no decoded body at all and falls back to its raw text after the header. The inbox should show the text the sender meant the reader to see. When there is no plain text, it should show the text of the HTML body. A message too large or too complex to read safely should be listed as unreadable, and the parser should never see it.

Right now the parser walks the MIME tree with an explicit stack, capped at kMaxPartsVisited, and stops at the first object that IsPlainText accepts. That check is a GMime text part whose content type is text/plain, and nothing else. The content disposition is never looked at, so a part marked as an attachment passes. If that part comes first in document order, its contents become plainText. If a message has no text/plain part, plainText stays empty. BuildInboxMessage then falls back to the text after the header. For an HTML-only message, the reader sees raw markup, and possibly still transfer-encoded text.

I'll make the predicate general, as IsInlineText(object, subtype). It keeps the text-part test and the type test, and it rejects a part whose disposition says attachment. A missing disposition counts as inline, because that is how most body parts arrive. The search becomes FirstInlineTextPart(root, subtype) and keeps the same bounded stack walk. BodyText first looks for inline plain text. Only if there is none does it look for inline HTML and pass that through HtmlToText. I run two separate searches instead of picking whichever text part comes first. A multipart/alternative usually puts plain before HTML, but a message could put HTML first, and plain text should always win when it exists. The cost is walking the tree twice, and both walks stay under the same visit cap. I'll pull the decoding into PartText so the empty-text case (g_mime_text_part_get_text returning null gives an empty string, not nullopt) is handled the same way for both subtypes. The field becomes bodyText, since it no longer always comes from a plain part.

For the size guard, ParseMail now returns std::optional<ParsedMail>. It checks WithinMailLimits before it calls EnsureGMime or builds a stream. That way an oversized message never reaches GMime at all, and a caller can tell "rejected" apart from "parsed with missing fields". The promise that malformed input never fails still holds for anything inside the limits.

BuildInboxMessage has to change with it. It sets the date first. On nullopt it returns sender "Unknown", subject "Error" and no body. Otherwise it reads through mail-> and takes the body from bodyText, still cutting at the first NUL and converting to CR LF. The header comments for both ParsedMail and BuildInboxMessage need rewording. I should also check any other caller of ParseMail, such as fuzzers or tests, since they now receive an optional.

Tests should pin down these cases:
- A text/plain attachment placed before an HTML body yields the HTML's text, not the attachment.
- A plain part wins over an HTML part that comes earlier.
- A message with only an attachment-disposition text part gets nullopt for bodyText.
- HTML-only mail goes through HtmlToText.
- Input beyond the limits returns nullopt, and the inbox lists it as Unknown/Error with no body.
- An inline part whose text decodes to nothing still gives an empty string rather than nullopt.